The program can already work out how far a TV broadcast lags behind the radio, but only from inside a live run. There is no way to hand it two recordings made at the same moment, one of the radio and one of the TV, and simply ask how late the TV is. That makes the lag finder hard to check on known material and hard to use in scripts. What is wanted is a command-line mode, `--find-delay RADIO.wav TV.wav`. It should print the lag and how confident the finder is. Its exit status should tell a trusted result apart from an untrusted one and from a file that could not be read.

Today parseCommandLine walks the arguments, collects flags such as help, version, list and headless, and keeps an overrides list for options that adjust a headless run. At the end it picks one CommandLine::Action. runCommandLine then switches on that action to print usage, list devices, or call runHeadless. The delay finder's findDelay takes two Signals and a SearchRange. Nothing on the command line reaches it. That is the whole gap: the analysis exists, but there is no entry point that feeds it two files.

I'll add a FindDelay action and give CommandLine two plain strings for the radio and TV paths. The option takes two positional values, so the usual inline or next-argument value handling doesn't fit. I'll reject an inline `=value` form. I'll also require that two more arguments follow, checking i + 2 against args.size() before consuming both. The error message should name both files, the radio's and the TV's, so the order is clear. Help and version still win as they do now. Mixing --find-delay with --list-devices, --headless or any override makes no sense, so that combination is an error rather than a silent pick. Otherwise the action becomes FindDelay.

The actual work goes into a separate runFindDelay in the finder's own command file, called with the two paths and the output and error streams. That keeps WAV reading, result formatting and exit codes out of this already long file, which mirrors how runHeadless is kept apart. The usage text gets a synopsis line and a short paragraph. It explains the output shape, e.g. "lag 12.345 s, confidence 0.87", and that exit status 3 means no lag can be trusted and 1 means a file could not be read. The header's comment listing invocations also gains the new form.

In the finder, the private inspect becomes a public checkSignal. That lets the command report a bad, short, silent or clipped side before it even tries the search. findDelay now also treats a non-finite ownPlaybackLagSeconds as BadInput. Alongside this, the finder gains a small clock-drift helper that stretches the TV side by a few ppm. It also gains a Peak with a confidence derived from the best score against the runner-up. I'll keep the conditions on when drift correction is tried internal to the finder.

Tests should pin down several parsing cases: `--find-delay a.wav b.wav` parses to FindDelay with the paths in order; one missing file is an error; `--find-delay=a.wav b.wav` is an error; and mixing it with --headless or an override such as --settings is an error. Help still overrides it. On the runner side, a test should check that an unreadable file yields 1 and that silent or unrelated recordings yield 3.